The header comment that documents get_crunch opens with a line that runs past the project's column limit, so line-length checks and formatter passes flag it. The comment should be rewrapped to fit within the limit while keeping its wording and meaning exactly as they are, so that readers and tooling see the same documentation without the warning.

The block comment that documents get_crunch starts with the full signature, get_crunch(image, name [, status [, quiet [, size [, shape [, seal]]]]]), followed by "loads a" on the same line. That pushes the line past the column limit. The rest of the paragraph is wrapped to match that first line, so fixing only the first line would leave the paragraph ragged. I am keeping the signature alone on the opening line and refilling the whole paragraph. The text stays word for word, including "Filename = <name>" and "Error in reading file <name>". I let the message wrap between "file" and "<name>" so the other lines fit. The argv[2] and argv[3] entries below are already short enough, so I leave them alone.

This is part of the same line-length cleanup in the loader source. There, load_packed's long ternary gets split across lines. Its CRUNCH_UNREADABLE branch is wrapped as std::int32_t{...} so both arms have the same type. Nothing changes in behaviour. The only thing to check is that the line-length check or formatter run passes cleanly on this header.